Replacing a file atomically today requires the caller to hold the file's entire contents in one string. For large outputs that means building the whole file in memory before any of it reaches disk. Callers should be able to produce the contents piece by piece and have each piece written before the next is produced. The same guarantees must still hold on both Windows and POSIX: a reader sees the old file or the new one, never a partial one, and on failure the target is left untouched.

Right now ReplaceFileAtomically takes a std::string, creates a uniquely named temp file beside the target with CREATE_NEW, and writes the bytes in a WriteFile loop. Each call writes at most 0x40000000 bytes, and the loop stops if a call writes nothing. After that it flushes, closes, and moves the temp file over the target with MoveFileExW, deleting the temp file on any failure. The POSIX version does the same with open, WriteAll, fsync and rename. The only thing that forces the whole file into memory is the string parameter.

I'll add an overload that takes a callback, std::function<bool(std::string& part)>. The function clears a reusable buffer, asks the callback to fill it, writes that part, and repeats until the callback returns false. The part that comes with the false return is still written, so the last chunk is not lost. An empty part is fine: the inner write loop simply skips it. The existing string overload then becomes a one-shot callback that copies bytes and returns false. That keeps a single write path, and the header can describe the new overload as "the same" as the old one. The copy costs one extra buffer for string callers. Passing a view would avoid it, but simplicity wins here. A write failure ends the outer loop because it checks ok, so the callback is not called again. After that, the flush, close, move and delete logic stays as it is. I'll rename the inner DWORD to piece so it doesn't shadow part. The POSIX file needs the same restructuring, and the header needs the declaration and its comment. The header probably needs <functional> too; I should check.

Tests should cover several parts joined in order, an empty final part, a callback that returns false on its first call, and, if a write failure can be injected, that the target is unchanged and no temp file remains.